When the program runs from a read-only folder, simply asking where the settings file lives creates ~/.config/trevalo/ on disk, even if nothing is ever saved. Only looking up the path should leave the disk untouched. The folder should appear, owner-only as XDG asks, only when settings are first written. A failure to create it should still show as the save's own "Unable to write to …" error.

At present, SettingsFilePath calls MakeFolders on the config folder plus kSettingsFolderName whenever files cannot sit beside the executable and a config folder exists. That is a side effect hidden inside a path query. Every caller that only wants the name, whether for display or for a read, ends up creating ~/.config and the trevalo folder under it. I want SettingsFilePath to build the string and nothing more. The folder creation moves into IniFile's write path, where a private MakeFolder takes the part of path_ up to the last slash or backslash and hands it to MakeFolders before the update lock is taken. Doing it in IniFile, and not in each caller that saves, covers every writer in one place. A path with no separator, or one whose only separator is the first character, makes nothing. Failure still falls through to the write's own error. IniFile now depends on core/UserFolders.h.

The existing read-only-folder test has to change to match. It should assert that after SettingsFilePath, Home() + ".config" does not exist yet. It should then write a value through IniFile. After that, the test checks that ~/.config/trevalo is a directory with mode 0700 and that DataDirectory is still Home().